When a player stays at the sample world's title screen, the music stops after a few seconds and the title goes quiet. The title plays its CD track once, because music loops only in play, and the sample title track is only a short phrase. The title should keep its music for as long as someone might sit there or look through the rings: a track lasting minutes, not seconds. A test should catch the title falling silent. It should check that the music is still playing at about the same level half a minute in as it was near the start.

Today the sample world's TitleMusic writes a 22050 Hz, 16-bit mono wave of sixteen bell notes of 0.75 seconds each, so about twelve seconds of sound. Since the title plays its track once, anyone who holds a key long enough to keep a demo from starting hears that phrase and then silence. The cause is not the audio path. It is that the asset is far shorter than the time a player may spend on the title.

The code suggests two ways out. One is to loop music at the title as well. But the rule that music loops only in play is deliberate, so I'd rather not change playback behaviour for the sake of a sample asset. The other is to make the track long. I'm taking that route. The new track lasts minutes, varies its figure each time round so it is not a twelve-second loop baked in, and fades in and out. It drops to a low rate and goes out as FLAC so a 200-second file stays small. Per-sample sines over minutes would be slow, so the generator steps a rotating oscillator instead of calling sin each sample.

For the test I ask CdFindTrackFiles for exactly one track and require its frames to be at least three minutes at its rate. That pins the length directly. Then I run the title holding Shift (scancode 42), which is walk and makes no sound, so no demo starts and no effect muddies the capture. Steps of 120, 240, 360 and 240 frames at thirty a second mark the captured audio at 4, 12, 24 and 32 seconds. After that I leave through the passport as usual.

I compare the root mean square of the 4–12 s window with the 24–32 s window. The early window must exceed 300, proving there is music at all. The late one must exceed a third of the early one, so a quieter passage or the fade-in overlapping the early window does not fail it, while silence does. The loudness helper returns zero for an empty range rather than dividing by zero. The test also needs cmath and the cd_tracks header.